When a wrapped text's box ends exactly where its list row is clipped, tightening the line spacing to fit one more line leaves that line partly cut off at the row's bottom. Such lines should only be pulled in when they fit whole. Also, a one-line text in a box lower than a line is wrongly reported as cut.

Right now, when the next line misses the box at natural spacing, FitLines sets the line spacing to room divided by that line's bottom, provided the result is at least kTightestSpacing. That only checks that the line's pitch fits. If the box's lower edge is the row's clip, the moved line's lower part is cut off. Since spacing scales the distance between baselines, the next line's top moves to spacing times its top. At a clip I need that top plus the line's full height to fit within room, so spacing becomes (room − height) / top, guarding top == 0. I cap the spacing at 1.0 so it never widens. Separately, the "at least one line" clamp runs after the lines == total check, so a single-line text in a too-low box counts as cut. I move the clamp before the check.

The style needs an endsAtClip field, and it must go into the cache key so the two cases don't share entries. CustomListItem sets it when the slot's bottom reaches height_, in both painting and DescribeElements. Tests should show that 1.8 lines + 1 gives one line at a clip but two without, that 1.95 lines gives two at a clip, and that "Portada" at height 5 gives (1, false).